The benchmark that compares each endgame layer with the general code only measures move generation, as perft-style node counts per second. We cannot see whether a layer's evaluation is any faster or slower than the general evaluation. That matters because evaluation runs at every search node, so a layer could win on move generation and still lose overall. I want the benchmark to also report, per endgame class and in total, the evaluation cost per node for the general code and for the layer, on the same positions. The report should show the relative time difference in the same style as the existing table.

Right now the benchmark runs, for each endgame class, a general count and a layer count from the same FENs. It raises depth until the general count passes min-nodes, runs each count three times alternating, and keeps the fastest. It then prints per-class and "all" rows with nodes, seconds, Mnps and a percentage time difference. That covers only move generation. Evaluation is a separate cost, and the layers have their own Layer::evaluate, which nothing here times.

I want a second table that times the two evaluations on equal footing. An isolated loop over a handful of root positions would be too narrow and would not show the branching over a real tree. So I'll walk the tree of each class's FENs and evaluate at every node. The walk uses the general functions: generate_all_moves, make_move, skip the move if king_attacked(mover), then unmake_move. It calls a visitor at each node, including the leaves and the root. Because the walk is identical for both evaluations, the only thing that differs is the evaluation call. I can time a walk with an empty visitor and subtract it from both, leaving mostly evaluation time. This still rests on the timer's resolution and some noise, which the best-of-three helps with. A fixed depth of 4 keeps it simple, and it matches the heading I'll print. The min-nodes scaling from the first table isn't worth bringing over here.

The compiler must not throw the evaluation away, since it is called from a lambda with no observable effect. I'll store each result in a volatile i32 sink. I'll add rec.static_eval as well, so any work evaluate does to fill the PlyRecord also counts. The visitor is passed as a template parameter so the empty lambda inlines away and the baseline is really only the walk. Each run reparses the FEN before timing, so parse_fen is left out of the measurement. Following the first table, I take three alternating runs of walk, general and layer, and keep the best of each. One edge case: subtraction could in principle give a small or even negative difference if noise is large. I accept that rather than hide it. The node count comes from the walk itself and is the same for all three runs, so dividing by it is consistent.

In main, after the existing "all" line, I'll print a heading and then call the new bench for each of the nine classes with its matching layer type, in the same order kClasses is used above: pawn, queen, bishop, bishop-vs-knight, knight-vs-bishop, knight, rook, rook-bishop, rook-knight. I'll accumulate into two fresh Totals and end with an "all" row. Nanoseconds per evaluation reads better than Mnps for this. The header comment at the top of the file should gain a short note about the second table and the subtraction of walk time.

I should check that evaluate and each Layer::evaluate really take a PlyRecord& and return something that adds to static_eval. I also need to check that they read current_position, since the walk leaves them pointing at each node. Both calls take the same rec, so the comparison is fair.

There is no unit test for a benchmark. The check is that it builds for every layer type. The per-class evaluation counts should be identical between the general and layer columns by construction. The percentages should be stable across repeated runs to within noise.